The CD image and rip tests have grown cases that other tests already cover or that pin details nobody relies on. Long track tables and .toc data files that are pipes are the clearest example: the image check's fuzzer already exercises them. The result is a suite that is slower to read and brittle whenever drive numbering shifts. I want the tracks-info and rip tests cut back to the cases that say something of their own. They must still prove that bad images never reach libcdio and that every rip request ends with its code.

Right now `TracksInfo.ListsEachTrackOfAnImage` builds five synthetic discs, then three more images: a .toc image, a cut .bin, and a sheet whose FILE line names "OTHER.BIN". That puts valid drives at 0 through 7 and makes 8 the first invalid one. The bad-image half writes four pipes (including "pipe.bin"), a 199-track .toc, a .toc whose data file is a pipe, a sheet naming "0.bin" and a sheet naming "none.bin". It then checks that each one reports "ERROR: No CD inserted".

Several of these say nothing new. The comment I'm adding points out that the image check's fuzzer already covers long tables and .toc pipes. That makes "many.toc" and "piped.toc" redundant, and with them the "pipe.bin" fifo, which only "piped.toc" used. The disc where an audio track runs up to the data track's start repeats the first disc's data-track case. The "OTHER.BIN" sheet also seems redundant: the bad sheets already show that libcdio reads the .bin named after the sheet, whatever the FILE line says. I drop all four.

The bad sheets become sharper if "piped.cue" and "missing.cue" carry identical text, both naming "0.bin", a regular file. Then the only difference is the sheet-named .bin: "piped.bin" is a fifo, and "missing.bin" does not exist. A pass therefore proves the check looks at the .bin libcdio will actually open, not at the FILE line. I build `badImages` from one list of names: "pipe.cue", "pipe.nrg", "piped.cue", "missing.cue". That replaces the pair table plus the two pre-seeded entries.

The index shift is the main edge case. With four discs, the .toc image sits at drive 4 and the cut image at drive 5, so the rip that runs past the end uses "5". The first invalid drive becomes 6, still checked alongside -1 and INT32_MIN. The `discs` loop bound drops to 4, and I have to keep it equal to the array's length. The expected WAV (`wav(0, 200, 78)`) and `kRipReadFailed` stay the same, because the cut image itself does not change. The `cd/toc_image.h` include probably serves nothing once the .toc cases go, though I should confirm nothing else in the file uses it.

In `Rip.EveryRequestEndsWithItsCode`, the "-1" request behaves the same as "1" against the same disc, with code 201 and no reads. The "1" row keeps that path, so I remove the "-1" row. Whether a negative track still gets coverage somewhere else needs a look. In `Rip.ReadsInRetriedChunksUntilItEnds`, the assertion on the length of the last read (12 versus 26, chosen by read count) ties the test to chunking details. The read count, the retries at block 52, the single close and the progress values already describe the behaviour, so that line goes too.

After the trim, the tests should still pin down four things. Each listed disc gives its exact track string, including "ERROR: Not an audio CD" and "DATA:::DATA". The .toc image at drive 4 lists "300:::226". Out-of-range drives report "ERROR: Invalid Drive ID". Every bad image is refused with "ERROR: No CD inserted" before libcdio sees it. The rip table keeps one row per result code.